The Nastavení (Settings) menu has no entry for spell checking, so users cannot turn the red underlining of misspelled words on or off from the menu. A "Kontrola pravopisu" item is wanted there, after "Zobrazovat průzkumník", so the feature is easy to find.

The menu test checks the exact titles of each menu. Today it expects four entries under "Nastavení", ending with "Zobrazovat průzkumník". Once the spell-check item exists, that expectation must list "Kontrola pravopisu" as the fifth and last entry. I also need to check that the action really controls `SpellingMarks`' enabled state, because the test only pins the title and its position.

If users can switch marking on, it has to be cheap while they type. Right now every `textChanged` clears `m_languageKnown`, so the page language is looked for again after each keystroke. `checkWindow` also clears and refills the indicators every time, which repaints them. I plan to watch `SCN_MODIFIED` instead. It sets `m_modified`, and it forgets the language only for edits at or before `LanguageBytes`. A `textChanged` without any such notification means a new document, so the language is looked for again then. `checkWindow` will compare the marks already present with the new ones and do nothing when they match. I'll also switch the underline style to `INDIC_SQUIGGLEPIXMAP`.